User-facing text is hard-coded Turkish, so the app cannot be translated. Every string a user sees or hears should be translatable. Internal strings that are never shown, such as a font-measurement sample, must stay fixed and be clearly marked so nobody translates them by mistake.

I am moving shown strings to QCoreApplication::translate with a per-class context: step labels, PEM validation messages, footer labels, process errors, dialog titles and log lines. In SelectableText::setText, the root frame's top margin is qMax(0, -tightBoundingRect("İÖÜÇŞĞ").top() - ascent()). This gives dotted and accented capitals room so the edge does not clip "İ". The sample sits inline as a QStringLiteral, so it looks just like the literals I am converting.

This one must not be translated. A translated sample might drop the tall Turkish capitals, and the margin would then shrink and clip them again. So I keep it a plain literal, bind it to a named QRect, tallest, and add a short comment saying it is measured, not shown. That makes the exception obvious to anyone sweeping for untranslated text. The margin formula and its zero floor stay the same, so behaviour does not change. A test should pin that the top margin is still non-negative and unchanged for the default font.